The set of accepted anchor names for drawing a layout (topleft, midtop, … bottomright) is a private list in the draw binding. The block-option parsing for align, direction and wraplength keeps its own word lists and messages in a separate file. These spellings should have one shared home, so that every binding accepts the same words and cannot drift apart.

Today `draw` checks `anchor` by running `std::find` over a file-local `kAnchors` array of nine names. It throws a value_error that lists the same nine names inline. Meanwhile the font binding parses align and direction with its own ad-hoc `word_argument` helper. I am moving that parsing behind shared lookups in `layout/block_options.h`, such as `align_named` and `wraplength_of`. The anchor names belong there too. So here I drop `kAnchors` and ask `anchor_named(anchor)`, treating a null result as "not an anchor". I only need it as a predicate in this check. The rest of `draw` keeps consuming the string as before.

The error text stays literal in this function for now, and its wording and order are unchanged. I still need to confirm that `anchor_named` knows exactly these nine spellings, or the message and the lookup will disagree. A test should call draw with each of the nine anchors and check that none is rejected. It should also call draw with a bad anchor and check that the value_error text still ends with "not '<anchor>'".